The dropdown popover always opens below the rectangle it belongs to. That works for a bar along the top of the screen. For an item in a panel along the bottom edge, or a click low on the screen, the window hangs below the usable area and most of it is off screen. When there is no room below, the popover should stand above its rectangle instead, growing upward, with its arrow pointing down at the item and its card drawn above the arrow. It should stay on the screen, level with its anchor. Callers need a way to tell which side it chose.

Today `place()` works out only the x position. It clamps x into the screen's available geometry, then moves the window to the rounded `positioningRect_.maxY()`. The content always sits at `arrowHeight` from the top. The window's height is the content height plus `arrowHeight`. Anything anchored near the bottom therefore lands mostly below the usable area. Nothing in the vertical direction is clamped.

My plan is to compare the room below the rectangle with the room above it, both measured against the usable geometry of the screen under the anchor. The window goes above only when it does not fit below and there is more room above than below. In that case its top is the rectangle's y minus the window height, but never higher than the usable top. Flipping has to change the drawing too. The content moves to the top of the window, the arrow sits at the bottom, and the cached outline has to record which side it was built for. I store the side and expose it through `isAbove()`.

The test should use a 300-point-high content, so the window is 300 plus `arrowHeight` tall. It covers three cases:
- An item flush with the usable top hangs below it, with its top at the item's bottom.
- A zero-height point 4 pixels above the usable bottom stands above that point.
- A zero-size rectangle at the bottom-left corner stands above and is clamped at the left edge.

For each case, the test checks the side, the top, the height, and that the whole window lies inside the usable geometry. Away from the left edge, the horizontal centre should sit at the anchor's centre less one pixel. The test also grabs the window and checks the pixels. A column inside the card must be transparent on the arrow's side and opaque where the card now is. That catches a content area that moved without the painted card following it. The test closes the window between cases.